The HTML export formats every message time, and every extra time field, by calling ReadableTime afresh with the same zone offset and date style each time. Long exports format many timestamps, so this repeated setup is wasted work. Formatting should be set up once per export, and the exported text must stay exactly the same for every date style, zone and instant.

Today HtmlWriter::time and the extra-instant branch both call ReadableTime(instant, offsetHours_, head_.request.context.dateStyle). Both arguments are fixed for the writer's lifetime, so whatever ReadableTime does with the patterns and the offset is probably repeated for every timestamp. I want a small formatter that takes the offset and DateStyle once and then only does per-instant work. HtmlWriter will own it as a member and build it in the constructor from offsetHours_. The new member has to be declared after offsetHours_ so that the offset is already set when the formatter is built. I prefer this to a hidden cache inside ReadableTime, because a cache brings shared global state and keying on the style. ReadableTime stays as it is and serves as the reference the new formatter must match.

The risk is drift between the two paths, so the test compares them directly. It covers the default style, a German one, and an odd one with quoted text, a doubled quote, an empty quote pair, date letters and a lone letter inside the time pattern, and a non-ASCII pm marker. Zones include fractional and absurdly large offsets. Instants include both sides of zero, late-1899 and year-1 values, the edges of year 9999, and plus and minus 2^41. A stepped sweep of about 100000 seconds then checks ordinary dates in bulk.